The transcript output writers (JSON, karaoke, text, subtitles and the rest) all take a bundle of context, params, input name, sample count and PCM buffers, and share a speaker-label helper. Both carry a command-line prefix in their names even though nothing in them depends on the command line. That naming suggests the writers belong only to the CLI and makes reusing them elsewhere awkward. The shared source bundle and speaker helper should get front-end-neutral names, with every file that produces output unchanged.

Every format writer takes a `const cli_output_source &` and reads `ctx`, `params`, and the input and sample data from it. The JSON writer's `write_run`, `write_token` and `write_segment` do this, and so does `cli_output_json`. For diarized segments the JSON and karaoke writers call `cli_speaker(src, i, ...)`. None of this is CLI-specific; only `cli_write_results`, which builds the struct and picks formats from the params, really belongs to the command-line layer. I want to rename the struct to `output_source` and the helper to `output_speaker` so the writers read as a general output layer.

I am keeping this to a pure rename: same fields, same aggregate initialization order in `cli_write_results`, same signatures otherwise, and the `format_writer` function-pointer alias updated to match. The text, VTT and SRT entry points move to `output_txt`, `output_vtt` and `output_srt` now. `cli_output_json`, `cli_output_wts` and `cli_output_csv` keep their names for the moment, which limits the churn. Renaming those later can be its own step. I will not add a compatibility alias for the old struct name, so nothing keeps using it by accident.

The header that declares the struct and the speaker helper has to change along with the definitions. The CSV, text, VTT and SRT writer files probably still spell the old names and need a look too. Since behavior must not move at all, the real check is that everything builds and that each format's output on a fixed input, with diarization both on and off, matches its output before the rename byte for byte.